Every device page (the QFOnline page, the wired and wireless sensor pages, and others) waits for a sensor's answer for its own hand-picked time: 100 ms for a password, 200 ms for levels, 300 ms for the IMEI or a table read. These constants drift apart and are not tied to how the line is actually run. Answers should be awaited by one shared rule, so every request's timing stays consistent as the line's settings change.

Today QFOnline keeps kPasswordAnswerMs at 100 and passes it into passwordExchange. checkPass waits with run.waitAndTake(kImeiAnswerMs), 300 ms, for the IMEI/SIM answer before probing again. The same pattern appears in the BLE, FLS, KVBLE and calibration pages, each with its own constant. The cause is that the answer window is treated as a per-request guess instead of a property of the line. So I want one Procedure call, awaitAnswer, that decides the wait from the line's own intervals. passwordExchange then drops its wait argument. I prefer this to keeping the constants and just aligning their values, because aligned numbers would drift apart again.

Besides QFOnline, every caller of passwordExchange, sendForOutcome and the FLS exchangePassword, writeOutcome and reRead helpers has to lose the millisecond parameter. In FLS, reRead should first wait for a running search to end, bounded by intervals().search. Otherwise the search could take the reply. checkPass must still return when no answer comes. Tests should pin down that awaitAnswer's window follows the configured intervals. They should also check that an IMEI reply arriving within that window lets the probe re-run.